When a backtest run ends inside a night session, after the last after-close time of its window, the night bars that have ended by the run's end but were never closed by a later record are never delivered. They should arrive at the run's end, as they do for any other run.

The KlineStream constructor builds a single timer list. It contains the after-close times that getTradingTime returns for the run's window, plus the switch times. It also holds the run's end, but the end is only added when the list is non-empty and end comes before the last after-close time. A run that ends at 23:00 on a trading day, or past midnight going into Saturday, has its end after the last after-close in the window. So no timer fires at the end, and the night's pending bars are dropped. The same thing happens when the window holds no after-close at all.

The fix is to always push end into the list. Sort and unique already drop a duplicate when end equals an after-close time. I do not need a separate end-of-run path. A test should run into a night session on a weekday evening and on Friday night past midnight. It should check the bar count for the later trading day, that the bars are contiguous, the last bob, and that time_sent equals the run's end.